The benchmark suite covers the customer list and several other screens, but it has nothing for the new sales list screen. Reading the sales list off a large ledger is the query most likely to get slow as ledgers grow, and today a regression there would go unnoticed. I want the benchmarks to time filling the sales list grid from a large ledger under two typical conditions. One is a single month with no customer. The other is one customer over all time. Each benchmark should report how many rows it produced, so the timings can be compared meaningfully.

The benchmark file already times screen reads the same way for each screen. ReadCustomerList lays out a program folder from a ledger inside Guarded, times the read, and registers "CustomerList/unfiltered" and "CustomerList/reading" with millisecond units. There is no entry for the sales list, even though Fr売上一覧 now exists. Its Read売上一覧 builds a statement over 顧客元帳ヘッダ from the customer box and the date range and fills Grid売上一覧. That is the work I want measured, from the click to the filled grid. So I'll add ReadSalesList, modelled on the customer list benchmark, and run it against fixture.largeLedger.

I'll set up the screen directly instead of going through OpenFor. OpenFor derives the month from a slip date and brings the window up, which mixes UI showing into the setup. Building Fr売上一覧 with a null parent and an empty SlipOpener, then setting cmb顧客名, txt開始 and txt終了, lets me time only Read売上一覧. A small condition struct carries a flag for "one customer" plus two optional dates. The optionals map straight onto DateBox::setDate, so an absent date means no bound. For the customer case I don't want to hard-code a name the fixture might not have. Instead I take the 顧客名 of slip number 1 from 顧客元帳ヘッダ. That assumes the large ledger has a slip 1, which I should confirm when I look at the fixture. The month case uses April 2004, the 1st through the 30th. Whether that month is well populated in the large ledger still needs a look, or the timing says little.

The screen needs app.dbData and app.dbWork open, because Read売上一覧 probably writes through the work table w売上一覧 in ZazizWork2K.mdb. I open both on a dedicated "program-saleslist" cache folder so it doesn't collide with other benchmarks' folders. After the loop I reset both handles. The constructor sets WA_DeleteOnClose, but since the window is never shown or closed, I delete it explicitly, and I do that before resetting the databases.

Recording state.counters["rows"] from Grid売上一覧->rowCount() pins down what each run actually read, so a change in filtering can't pass as a speedup. I'll register "SalesList/month" and "SalesList/customer" next to the CustomerList entries. The file also needs the SalesList header and <optional>.